The source files are formatted inconsistently. Enums are crammed onto one line in some places, declarations wrap at different widths, and trailing comments line up differently from file to file. The whole tree, including this Outcome header, should follow one formatting style so reviews show real changes, not layout noise.

Today the Outcome struct declares Kind and Severity as single-line enums, while Next right below them is already spread over several lines with a comment on each value. The refuse factory's signature is wrapped after the second parameter, as if the line limit were around 100 columns. The other files show the same drift: wrapped expressions, short functions split over four lines, and trailing comments aligned with extra spaces. The cause is probably a formatter run with different settings, or none. I'll apply the agreed style to every file in one mechanical pass. That means one enumerator per line in braced enums, a wider column limit so refuse fits on one line, short bodies kept inline, and trailing comments aligned to the nearest block. Hand-editing only the files that look worst would leave the drift in place.

Nothing in behaviour may change. The enum values, their order, the defaults of refuse (Severity::Information, Next::Stay) and the fields it sets all stay exactly as they are. The existing tests should build and pass unchanged. A formatter check, for example in CI, would keep the tree from drifting again.